The timing harness opens its source and destination folders by reaching into the Qt window's folder-list controls and setting their paths directly. The window logic now owns what the folders hold, so the harness should open both folders through that logic, the way the window itself does.

Today openFolders looks up the FolderList widgets named Dir1 and Dir2 with findChild and calls setPath on each, returning whether both succeeded. That ties the harness to a widget API that is giving way to the window logic, which the tests now drive through form.logic(). So I stop including folderlist.h. The source opens with OpenWith on the source path, which counts as success when nothing comes back in missing. The destination goes through DriveChosen for Drive2.

DriveChosen probably returns nothing I can check, so I confirm the destination separately. I compare the logic's folders(windowlogic::Dir2).path() with QFileInfo(destination).absoluteFilePath(), which catches a relative or wrong destination. One edge case needs a look: separators and trailing slashes on Windows may differ between that path and the absolute path, since the tests convert with NativeString and PathFromNative. A run of the harness against real folders should show whether batch still starts.